The character-counting performance test fails on builds that use the system's stock editing component. That component counts one byte at a time, so 300 full-document counts exceed the time limit. The test should still check correctness there, and enforce speed only where the faster counting exists.

Right now the test runs SCI_COUNTCHARACTERS 300 times over the whole document. It then asserts that clock.elapsed() is under 1000 ms before it gets to the two edge-case checks: a short range near the end should give 4, and an inverted range (10, 4) should give 0. On a stock system QScintilla, counting walks byte by byte, so the timing assertion fails. Because it fails early, those correctness checks never run. The time limit only makes sense when our patched component is built in, and that is probably signalled by QM_PATCHED_QSCINTILLA.

I'm moving the timing check after all the QCOMPAREs and putting it under #ifdef QM_PATCHED_QSCINTILLA. In the other branch I call QSKIP with a message saying that only the counts are checked. The skip goes last so the counts are still verified first. I prefer this to raising the threshold or dropping the check, because the patched build still pins the performance. I still need to confirm that the build defines that macro when the patched component is used.